The layout of a new analysis window has visible faults, and we have no easy way to see them. The data area on the upper side does not stay against the right edge as the window is resized. The header panel is too short for what it holds. The long English row headings in the lane and result tables run into the first column of cells. I want a way to get pictures of a fresh window in both editions: the whole window, the lane section, and the results section, with the real report loaded. Then layout work can be checked by eye, and the fixes confirmed, without clicking through the program by hand.

The layout fixes themselves are small. sbox_main gets an event filter on Resize that sets the data area's geometry to right-aligned, at most 725 wide and as tall as the upper part. Because the filter can now fire while the window is still being built, the existing checks on DateTimePicker and on sbox_data's viewport need null guards first. The header panel grows from 164 to 190 high, and btn_hide moves down to y 160 to match. Row headings get a helper that ends the label 4 pixels before the first cell column and shrinks the font to 85% in the English edition. None of this shows up in the existing assertions, which check text and state rather than pixels, so I need a way to look at it.

I am adding a screenshot test. I make it DISABLED_ so it only runs by hand, under a display, with JUNCTA_SCREENSHOT_DIR set. It then runs in CI only if that run passes --gtest_also_run_disabled_tests, which is also how it is run by hand. The report browser needs a real platform, so offscreen runs would give little of value. The test asserts that the output folder is set, copies the *.ini tables into a temporary working directory, and switches into it. That way FileNew finds its tables and no stray files end up in the source tree. It puts the old working directory back at the end. A ScopedMessageRecorder keeps any message boxes from blocking.

For each edition, the test builds a TMainForm, shows it maximized, and resizes it to 1024 by 768 so the pictures have a known size. It opens a new child and casts it to TChiForm1. It then waits up to 15 seconds for Browser::NavigateComplete, followed by a short settle. If the signal never comes, the wait simply runs out and the picture is still taken. I think that is acceptable for a tool meant for looking, not for judging. It saves three grabs: the whole window, then the view scrolled to gbox_geoflow's y, then scrolled to gbox_result's y. The file names use the prefixes "signal" and "tavrik" for the two editions.

Cleanup matters because the loop builds a second frame. The test closes all subwindows and flushes deferred deletes before the next edition starts, and sets the edition back to Chinese at the end so later tests are not affected. The save calls are wrapped in EXPECT_TRUE, so an unwritable folder shows up as a failure. Beyond that, the test pins down only that the window opens in both editions. Judging the layout is left to whoever looks at the pictures.